This surface test file does not match the project's automatic formatter. Running the formatter rewraps several test literals and realigns trailing comments, so a formatting check fails and every run leaves unrelated whitespace churn. The file should be formatter-clean, consistent with the rest of the sources being brought in line. The tests must keep exactly the same expectations, pixel values and picture rows. Only their layout should change, so that future diffs to these tests show only real edits.

Three spots in the tests are hand-formatted in a way the formatter disagrees with. In FillIsClippedToTheSurface, the expected pixel vector wraps partway through its values at a point the formatter would choose differently. In WidePenCentresOnThePath, the nine picture rows are packed four to a line. In RoundedBoxCutsItsCorners, two trailing comments are padded with three spaces instead of the usual two. None of this affects behaviour. Each is simply a place where the formatter's output differs from what is checked in, so the file never comes out clean.

I'm taking the formatter's layout as it stands and not fighting it. I could wrap the WidePen picture in formatter-off markers to keep a visual grid of one row per line. But the current four-per-line packing isn't a grid either, so it's not worth adding exceptions. Changing the formatter configuration to accept the current layout would also ripple into other sources. Those are being reformatted to the same style anyway: single-line case bodies split, long expressions rewrapped, the own header included first. So conforming here keeps everything consistent.

The main risk is editing a value by accident while rewrapping. The fill test must still expect 0, 0, 0, 0, then two 0xFF0000FFu, 0, 0, two more 0xFF0000FFu, 0, 0, which is twelve entries in the same order. The box picture must still be the same nine strings, with the hollow ".###.###." in the middle. The comments on p[0][6] and p[6][0] keep their wording. A test run should pass exactly as before. A formatter check over the file should then report nothing to change.